When a text change is too large to carry its text to screen readers (a new document, a paste of megabytes), the view currently announces a "visible data changed" event. That event does not tell a reader what changed or where to resume. Readers should instead be pointed at the caret after such a change, even if the caret did not move, so they can read on from there through the text interface. No event should claim a length that is not the change's own.

Today, TextChangeNote::Announce checks whether removed or inserted exceeds kCarriedUnits. If either does, it fires a QAccessible::VisibleDataChanged event on the view and returns. The aim of that event was to say that everything shown changed. But the toolkit's bridge sends a change's whole text in one message and has no event for "all of it changed." A reader gets nothing useful from it and still has no point to resume from. Sending a real text-changed event with the megabytes is exactly what the size limit exists to avoid.

The text interface already tells the reader where to go: the caret move. That move probably follows any edit through TellCaretAndSelection. The catch is that the face remembers the caret in caret_ and likely stays quiet when the caret has not moved. After replacing a whole document, the caret can end up where it was. So for an oversized change I will have Announce look up the face with FaceOf(view) and make it forget the caret, by setting caret_ to SIZE_MAX. Then the next caret report fires whatever position results. That needs <cstdint>. I also need to reword the kCarriedUnits comment so it says the oversized change carries nothing and the caret move stands in for it.

Edge cases: if there is no accessible face yet, there is nothing to forget, and that is fine. The early return for an inactive QAccessible or an empty change stays as it is. A test should replace a document larger than kCarriedUnits with the caret left at the same offset. It should assert that no text-changed or visible-data event is emitted and that a caret-moved event is emitted at that offset.